When a click on a settings box is refused because an exit is under way, the user is always told "exiting or restarting, click again once it has restarted", even when the program is quitting and will not come back. The message should say honestly whether a restart follows or the program is closing.

In this file FinalExit decides whether an exit restarts through the file-local lf_restarts. It treats NewSettings, SimConnectError and ReaderError as restarts and every other reason as a quit. The guarded step that refuses a click during an exit lives elsewhere and can only report a plain "exiting" result. So the window cannot tell the user which of the two is coming. To let gf_runUnlessExiting return a restarting or a quitting result, it has to apply the same rule. I would rather move the predicate beside gf_requestExit as gf_exitRestarts than keep two copies that could drift apart. FinalExit then calls the shared function, and its behaviour stays the same.

The edge case is a user's close that arrives during a restarting exit. The guard must then report quitting, because the close ends that exit without the restart. Tests should cover refusals under each reason code: 5 and 6 give the restarting text, while 1, 2 and 7 and a close over 3 give the closing text, with the old state unchanged.